When two loaded languages end up with the same abbreviation (for example "ENU" and "enu"), saving the languages writes both to the same language file. The second one overwrites the first, and the project then lists that file twice and will not open again. The save should refuse this case. It should tell the user which two languages collide, leave both language files byte-for-byte as they were, and leave the project's file list unchanged.

SaveAllLangFiles walks ListLang and writes each row to the file that langFilePath derives from the row's abbreviation. Nothing stops two rows from mapping to one file name. Abbreviations are compared case-insensitively, so "ENU" and "enu" count as the same. When that happens the later row silently wins and the project list gets the same entry twice. The clean fix is to check every pair of rows for a case-insensitive abbreviation match before anything is written. If a pair matches, the save fails with a message that names both languages by NameLang.

I considered renaming or merging the second row instead. I rejected that because the abbreviation is the user's choice, and guessing a new file would hide the mistake. I also do not want a partial save, so the check has to run before any file or the project list is touched. The resulting failure has to reach SaveLanguages as a false return and as the usual "Ошибка сохранения языкового файла!" dialog. How the exception or flag travels from SaveAllLangFiles up to SaveLanguages still needs a look.

The test should load two distinct files, save once to capture the baseline bytes, and then change the second row's abbreviation to lowercase "enu". It should then expect four things: SaveLanguages returns false, the last dialog starts with the message naming «English» and «Deutsch», both files are unchanged, and ProjectFileList equals the saved copy. Using lowercase pins down that the comparison ignores case.